The idle benchmark for process 1 measures start-up, power-off and the idle footprint. It says nothing about the run-time control socket. We don't know how long a status request takes to answer. We also don't know what keeping the socket open costs while process 1 sits idle, or whether answering requests leaves extra memory behind afterwards. We want figures for all three: the status round trip, and the idle footprint without the socket, with it before any request, and with it after many requests. With those we can see whether control is cheap and whether clients leave a lasting footprint. Like the rest of the benchmark, it only prints figures.

Today `idle` takes an image, builds its own `ns::System`, waits for "PID 1 event loop started", and samples the process for two seconds. It reads VmRSS, voluntary context switches and CPU ticks from /proc. The system lives only inside that call, so I can't measure the same process 1 twice, before and after something happens to it. I'll split `idle` in two. One overload takes an `ns::System&` and does the measuring. The other keeps the image signature and wraps the first, so the existing callers in main stay as they are.

Process 1 is also changing. It now gives back the read-only segments' pages when the loop is first about to sleep with no timeout, and it sets `release_before_sleep` again after each request. It no longer releases only once at start-up and after a reload. Whether that works shows in anonymous memory as much as in total RSS. So I'll print RssAnon next to VmRSS. A VmRSS that stays flat while RssAnon grows points at the heap, not at code pages.

For the comparison I need an image where process 1 runs without the socket. Process 1 only warns and carries on when it cannot listen. So I'll put a plain file at /run/veskoinit, where the socket's directory would go, so that listening fails. Otherwise the image is veskoinit_image with an fstab of /proc alone, with /run as a directory of the root. I'm assuming that path matches the directory part of `control::kSocketPath`; I need to check that before trusting the "without" figure. With /proc mounted inside, the benchmark can reach the socket from outside through /proc/<init pid>/root plus `control::kSocketPath`. That avoids entering the namespace.

The round trip is timed around `control::ask(socket, "status\n")` with `now_ms`, scaled to microseconds, 1000 times. I'll report the median and the element at index size*99/100 of the sorted samples. For 1000 samples that is index 990, which is in bounds. A failed ask, or an answer with a nonzero status, prints the error text and returns early, so a broken socket never produces a misleading median. The after-requests `idle` runs against the same system, after a 200 ms settle, so the final release has had a chance to happen. The file needs to include control.hpp. I should also confirm that `<algorithm>` is reachable for `std::sort` and that `median` already exists in this file or in bench_support.

This is a benchmark that asserts nothing, so there is no pass/fail to pin down. The checks are by eye. The "with it, before any request" figures should be close to the "without" ones. RssAnon after the requests should not have grown much beyond its value before them. Wake-ups and CPU ticks in the two idle seconds should stay near zero in all three cases. If the 99th percentile is far above the median, that suggests the page release after each request is costing the next request a round of page faults.